Two problems in the record table. Numbering an ftAutoInc field on Append goes wrong when key 0 is not the key on that field. It reads the "last" value in key 0's order, which may not be the highest number, so new records can get numbers that already exist. A new record should always get one above the highest number so far.

Also, GetFieldText and GetFieldTextByName hand back text that the next getter call overwrites. Callers who keep two values, or hold one across another call, silently get the wrong text. The returned text should stay valid on its own.

Today LastAutoIncValue always works on key 0. It starts at header_.lastLeaves[0] and reads the links. It steps back over removed entries with SkipRemoved, using a saved copy of leafGuards_[0] so that no walk moves. If key 0 is a duplicates key and the entry is a block, it follows the block. That gives the record that sorts last under key 0. This is the highest auto number only when key 0 is ordered by the auto field. Under any other key 0 the last record there can carry any number, and Append then hands out a number one above it that is likely already taken.

The fix is to pick the key whose first part is the auto field, found by scanning header_.keyParts[k][0].field across header_.keyCount. Then I do the same last-entry walk on that key: its firstLeaves, lastLeaves, tree, leafGuards_ and keyKinds entries in place of key 0's. Scanning every record for the maximum would also be correct, but it costs a full pass on each Append. The key already keeps the order I need. When no key leads with the field, the code still falls back to key 0, the old behaviour. That case, and whether a key can be ordered descending, probably needs a look. The duplicates-block branch must also key off the chosen key's kind and tree. The header comment on Append should say the number is one above the highest so far.

For the text getters, I change GetFieldText and GetFieldTextByName to return std::string by value. valueText_ stays as the internal work buffer, so the early returns are unchanged, but callers now get their own copy. The header note "Valid until the next getter call" goes away. Callers that bound the result to a const reference still compile. Any that relied on it being a reference into the table probably need a look.

Tests should build a table whose key 0 is on another field and whose field order differs from the auto numbers. Append several records and check the numbers are unique and increasing. They should cover removing the last record, an empty key, and a duplicates key on the auto field. For the getters, a test should read two fields, keep both results, and check that both still hold their own values.